Today the data-plane attach checks the qdisc only once, before either filter goes on. If another tool swaps clsact for a different qdisc, such as the legacy ingress one, during the attach, our filter lands under that qdisc. It then runs in the wrong place, yet the run-time check still sees it as in place. The attach should fail in that case and name the qdisc.

Right now attach_programs calls hooks_blocked a single time, before the ingress filter. It then attaches ingress and egress without looking again. If clsact is replaced with the ingress qdisc at handle ffff: in the gap, attach_one puts the filter under that qdisc. There it runs on ingress whichever side it was meant for, and the watch's check finds it present, so nothing notices. I'll check the qdisc before the first filter and again after each filter goes on, with the same failure message naming the side. A swap after the last look removes our filter along with clsact, and the watch catches that. Locking out other tools isn't possible, so checking again is the practical answer.

The header comment has to describe the check before a filter goes on and after it is on. A test should swap the qdisc just before one program lookup. It should cover the swap before the ingress filter and the swap between the two filters, and assert that the attach fails, names the qdisc, and leaves none of our filters behind.